In single-filter mode, a previewed photo with one editable area filter cannot be edited by hand. Examples are a text or logo mark that is not tiled, a crop or a resize. The preview simply hides the area overlay, and a press on the photo does nothing beyond the usual scroll-area handling. Users expect to grab the mark or the crop/resize rectangle and move it or pull its edges and corners. They also expect cursor feedback, visible guides and a dimmed surround for a resize. The changed position or size should be written back into the filter's settings.

Today `RedrawPreview` ignores both of its flags, `keepAreaLabel` and `noDarkening`. In single-filter mode it only hides `areaLabel`. `mousePressEvent` records `m_PressPoint` and then hands the event to `QScrollArea`. The class already has the groundwork for this feature but does not use it. `IsAreaRecord` decides which records have an area: text with `numbers[6] == 0`, logo with `numbers[3] == 0`, crop, and resize. The fit geometry members `m_FitX`, `m_FitY`, `m_FitWidth`, `m_FitHeight` and `m_FitScale` exist, and so does `m_DragArea`, which starts as `AreaInside`. The constructor comment says that widget, viewport and label coordinates coincide for area editing. What is missing is the code that ties these together.

The work is large enough to get its own source file, ControlImageAreas.cpp, so the header carries a block of declarations for it. `DetermineAreaOnWatermark` maps a point to an `AreaCode`. `ShowCursor` takes a mode: 1 for pressing, 2 for hovering, 3 for a resize record. There is one refresh routine per filter kind, and helpers that draw corner guides, edge guides and annotation corners. `Darkened` and `DarkenBackground` dim the photo around a resize area. `Darkened` lowers each of red, green and blue by the given amount, clamps the result and sets alpha to 255. `UpdateFilterAnnotateControls` and `RestrictWatermarkCoordinates` turn a dragged position back into placement, offsets and inside flags. The accessors `FitRect`, `FitScale` and `DragArea` are public so other code, and tests, can read the geometry without reaching into private members.

On the private side, `AreaEditing` answers whether the chain is one editable area record. `RefreshAreaLabel` is what `RedrawPreview` will call in place of hiding the label. `RefreshAreaLabel` may darken `m_Display` before the pixmap is set, which is why it has to run before `setPixmap`. Dragging follows one path. `DragStep` works on a copy of the record, `DragMark`, `DragCrop` or `DragResize` applies the step, and `WriteBack` stores the result and reports it. Working on a copy means a refused step leaves the real filter untouched. `SDragUnits` keeps the photo size, the factors from record units to photo pixels, and the step (press point minus current point) in one place. Percent and pixel records therefore share the arithmetic and differ only in `toX` and `toY`. Crop needs to remember which edge a step could not pass, so `m_CropSide` records 3 for right, 4 for bottom and 8 for both. `EdgesRefused` is a static check on the record for when edges may not be pulled.

Panning already lives inside `mouseMoveEvent`. I am moving it into `Pan` so the move handler can choose between panning and dragging an area cleanly. On press, the handler stores `m_AreaOrigin` from the label and determines `m_DragArea`. For text and logo it redraws with `keepAreaLabel` set, so the corner marks show, or disappear after a press outside the mark.

There are edge cases. A press outside the area should give `AreaOutside` and must not move anything. Tiled marks are excluded by `IsAreaRecord` and must stay excluded. A crop dragged to the photo's right or bottom edge must stop there, not wrap or go negative. Darkening near 0 or 255 must clamp. While I'm in the header, I'm also laying the `AreaCode` enum out one value per line and putting the struct brace on the same line, to match the formatting used elsewhere.

Tests should pin down several things. `Darkened` must clamp and must return opaque pixels. `DetermineAreaOnWatermark` must return the right code at corners, edges, inside and outside the fitted rectangle. A drag step on a percent record and on a pixel record should write back the same visual move. A crop drag must not pass the photo's edges.